The startup code decides whether a parameter was found in a source by comparing that source's label with the text "default", and it builds the log line from a "Startup" seed string. Either label could be reworded, so found and not-found should be kept apart by something other than display text. The logged line and the parameters that get set must not change.

Today ApplyStartupParams looks up comname, appid and --ver in the command line, then the tag, then the version resource. It records the name of the first source that has the key in from, which starts out as L"default". It sets the parameter only when from no longer equals "default", or when the key is --ver. So "not found" is really a string compare against a display label. The log line has the same kind of coupling: it starts as L"Startup", and the code picks "\t" or "; " by checking whether line still equals that word. If anyone renames a source or the prefix, the logic changes with the wording.

I'll start from as nullptr and test it against nullptr. The label "default" is then used only when the log text is built. The line starts empty, and line.empty() picks the "Startup\t" prefix. --ver is still set even when it is empty, and I'll reword its comment. A test should check that the whole log line, including the "(default)" labels, and the parameters that get set are the same as before, for keys that are missing and keys that are found.